A write only refuses texts that carry a double quote inside a quoted argument. Bare texts such as those sent with "AT+MS=", "AT&Zn=" or "AT*WRCP=" can hold a semicolon, which ends the command and makes the modem run the rest as separate commands. Any text that would end its command early should stop the write before anything is sent, however the text came in. The fuzz harness should check this.

Today the fuzz target works out whether a write should be refused by calling FindQuoteInQuotedTexts. That only looks at fields marked quoted and only for a double quote. I'm widening the check to every Text and TextArray field, and to the character that breaks each kind of command: a quote in a quoted argument, a semicolon in a bare one. It becomes FindUnsendableText, and WriteSession::Run uses it too. So the harness has to call the new name. Otherwise its expectation of 0 or 1 from WriteConfiguration drifts from what the write actually does. The comment needs the same update.

Trusting the predicate alone is circular, so I'm also adding an independent check on every line the port receives. Walking the characters, I toggle an in-quotes flag on each double quote. A semicolon outside quotes aborts, and a line that ends with a quote still open aborts. This pins down what matters: each line sent is exactly one command with balanced quotes. The existing checks stay: the "AT" prefix, no control characters, and nothing sent when the write is refused.